Checking a game folder of the real game's size is slower than it should be. The check reads every bank header in every SFX package. For each one it does work that is only needed when something is wrong: it builds a per-sound location string even when nothing is refused, and it tests the unused descriptor area one byte at a time. The wanted outcome is a check whose time stays close to the cost of just reading those headers. The same errors and warnings, with unchanged wording, should still come out when a header is bad.

BankHeader::Parse runs once per bank, and a check covers every bank of the game. Inside the per-sound loop, soundWhere is built up front as a std::string for every sound, by concatenating where, ", sound " and std::to_string(i + 1). It is used only when one of the FormatError throws fires, so on a valid bank every one of those allocations is wasted. After the loop, the unused tail of the header, from bytes + 4 + count * descriptorSize to bytes + Size, is scanned with std::any_of and a per-byte lambda. The second loop, which warns about loop starts outside the sound, already builds its text inline only when it warns, so it can stay as it is.

For the name, I'll turn soundWhere into a lambda that captures by reference and builds the string only when called, and call it at each throw. The messages stay identical. For the tail, I'll use the shift trick already planned for the beat table in the track header. The region is all zero exactly when its first byte is zero and every byte equals the next one. That second condition is one memcmp of the region against itself shifted by one byte, which is much faster than a lambda per byte. An empty region has to be guarded, because unusedSize - 1 would wrap around. So I require unusedSize > 0 before reading unused[0]. When the region is empty, no warning is given, which matches what std::any_of over an empty range did before. This needs <cstring> for std::memcmp; I still need to check whether the file includes it already.

Tests should pin down that each refusal message is unchanged, including the sound number. They should also check that the warning fires for a single nonzero byte at the start, in the middle and at the very end of the unused area, and that a bank with every slot used gives no warning. A timing benchmark against the header-read floor covers the speed goal.